The run loop draws one frame before it reads any key, and that frame is currently blank. When the terminal is too small for the box, as a standard 80x24 terminal is, the user sees nothing and cannot tell why. The loop should instead show a message saying the terminal is too small. The terminal must still be taken over and handed back cleanly on every way out.

The test `TheTerminalIsTakenOverAndGivenBackOnEveryWayOut` builds its expected session from `setup_sequence()`, a blank frame produced by flushing a `toolkit::Terminal` over an 80x24 `Rect`, `restore_sequence()` and `show_cursor_sequence()`. It then compares `os.writes(1)` with that list exactly. Once the loop draws a size message on an 80x24 terminal, the frame bytes are no longer blank, and exact equality breaks. I could rebuild the exact message bytes in the test. That would copy the frame's rendering into a test whose real job is to check that set-up, one frame and restore happen in that order on every exit path. The frame's content should be tested where the frame is drawn.

So in this test I use a placeholder string, "(the frame)", as the expected second write. Before comparing, I swap the actual second write for the placeholder, but only when three things hold: the write count matches the full session, the write starts with the hide-cursor and clear-screen bytes, and it contains "Terminal". That check stays loose, yet it still fails on a missing frame, a wrong write count or a blank frame. Cases that end before a frame is drawn keep their own expected writes. The `SetAttributes` counts are still checked as before.